When the message box shows a long name that has no spaces or other break points, such as a 200-character share name, the text is cut off at the label's right edge. This happens in the header and also in the description. The user cannot read the whole name, and the rest of the message can read as broken. I want any such unbreakable run that is wider than its label to wrap onto several lines inside the label, so that all of the text is visible. Ordinary text that already wraps at spaces should look exactly as it does now.

Right now `ccMsgBox::Fill` hands `text.header` and `text.description` straight to their labels. It then sizes the header with `GetBestHeightQVR` and places the description, which goes in a scroll area and gets a vertical scroll bar when the box would be taller than `maxHeight`. A QLabel with word wrap only breaks at line-break opportunities. A run with no break opportunity, like a long share name in quotes, is laid out as one unbreakable word that is wider than the label, so it gets clipped at the edge. The height calculation also only counts the lines that actually broke, so the lost text is never accounted for anywhere.

Setting a wrap mode that breaks anywhere is not available through QLabel's plain API. Turning the labels into QTextEdits would change how they look and how they behave throughout the message box. I'd rather change the text that the label receives. I'll walk the text with `QTextBoundaryFinder::Line`. Any segment whose trimmed width, measured with the label's font metrics, fits the available width is passed through unchanged, so normal text wraps exactly as before. A segment that is too wide gets a zero-width space (U+200B) between each pair of graphemes, using a Grapheme boundary finder. That way no combining marks or surrogate pairs are split. The zero-width space gives Qt's layout a break point everywhere and draws no ink. Measuring the trimmed part matters because line segments carry their trailing spaces.

The width to measure against differs by label. The header uses `HeaderRect.width()`. The description may end up beside a scroll bar, and I don't know whether it scrolls until after its text is set, because setting the text is what decides the height. I'll measure it against the narrower width up front: `DescriptionRect.width()` minus the vertical scroll bar's size hint. The scrolling branch already computes that value for `PlaceDescription`, so I'll pull it out once as `besideBar` and reuse it there. Using the narrower width in the non-scrolling case can only add break points to a run that is nearly as wide as the label. That costs nothing visible, because a run inserted with breaks still fills each line as fully as the layout allows.

A few edge cases need care. Empty text gives no boundaries past the first, so it comes back empty. The header is only processed when it isn't empty, as before. A part made entirely of a short word plus spaces is left alone. Once the zero-width spaces are in, the label's `text()` no longer equals the input. Anything that reads the label text back, such as tests comparing it or copy behaviour, probably needs a look. Tests that match on visible text may need to strip U+200B.

The test should show a 200-'M' name both in the header and in the description, the latter after a paragraph break. It should check that the label's drawn ink spans at least four lines. It should also check that the total ink roughly matches the same text drawn on one unbounded line, within about five percent. Together these prove the name wrapped rather than got cut.